When a site filter hides rows and someone runs a power command on a group or a whole tab, the result tally gives only the command name. It does not say that hidden sites were also reached. Users may think only the visible sites were affected. The tally should say when the command's scope includes sites the filter hides.

SendPowerCommandTo builds the CCommandTally label straight from GetLangString(CommandKey(command)). A group or tab target (t._s == -1) still sends to every site in that scope, because filtering only hides rows in the view and does not touch the model. So the user sees a short filtered list and a tally that counts more sites than are shown, with nothing to explain the gap. I don't want to narrow the command to the visible rows. The filter is a view aid, and the test groupCommandStillReachesTheWholeGroup relies on the command keeping its full scope. Instead, the grid carries a flag, and when it is set the label is wrapped in IDS_FILTER_TALLY_SCOPE.

The grid header gets setFilterHidesSites and filterHidesSites, backed by a member that defaults to false. The filter code sets the flag per grid. CMainView's modelReset handler clears it when no filter is active. Single-site commands keep the plain label. A test should check that the scoped label appears only for group or tab commands while rows are hidden, and that the full set of sites still receives the command.